The fuzz drivers that run under CTest all share one mutation helper header, yet each driver still reads VOREL_FUZZ_ITERATIONS and VOREL_FUZZ_SEED by itself and keeps its grammar tokens in a fixed-size array of C strings whose length must be kept in sync by hand. The helper also assumes that both the token list and the seed corpus are non-empty. A driver with no tokens, or one given an empty corpus, would index past the end. I want the environment handling done in one place, token lists that are simple to write, and mutation that stays correct when either list is empty.

Right now the header offers one free function, fuzzMutate. It takes the input, the corpus as a QList<QByteArray>, the tokens as a std::span<const char *const> and a QRandomGenerator, and applies one to four random edits. The token case indexes tokens[rng.bounded(tokens.size())] with no check. The splice case picks corpus.at(rng.bounded(corpus.size())), also with no check. QRandomGenerator::bounded with a highest value of zero is not valid, and indexing an empty container is undefined, so both cases break as soon as a driver passes an empty list. The forecast driver avoids this today only because it has a 24-entry std::array and a corpus it loads from fixtures. It also parses VOREL_FUZZ_ITERATIONS (default 6000) and VOREL_FUZZ_SEED (default 0x5eed) inline, and every new driver would have to copy that code.

I'll put everything in a FuzzMutator namespace. iterations(fallback) takes the fallback because each target may want a different count. seed() returns the seed with the shared default of 0x5eed. mutate replaces fuzzMutate. I'll make the tokens a const QList<QByteArray>& rather than keep the span. Drivers already hold the corpus as a QList<QByteArray>, and the string literals convert to QByteArray implicitly, so the forecast driver's token list becomes a braced list with no count to maintain. The span's only advantage was avoiding a copy, and that does not matter in a test driver. The comment about the environment variables moves into this header, since this is now where they are read.

For the edge cases, when tokens or corpus is empty the matching step simply does nothing, and the loop moves on to the next step. The splice already copes with an empty other seed, so that path stays as it is. The std::span include is no longer needed.

The forecast driver needs its calls switched to FuzzMutator::iterations(6000), FuzzMutator::seed() and FuzzMutator::mutate. Any other driver that includes this header probably needs the same edits, so that still needs a look. A test should confirm that the default seed and iteration count produce the same mutation sequence as before, and that mutate with an empty token list and an empty corpus returns without faulting.